The older shell of VEKMPG differs from the later one in many small ways: counter, status text, target names, about box, alerts, busy cursor. Each of these is decided by scattered checks of a single boolean. I want each difference described once, per shell form, so the behaviour stays consistent and new differences have one obvious place to go.

Today the main window tests `!profile.olderShell` before connecting `counterTimer_` to `shell_.DrawCounter()` and starting it with `kTimerPeriod`. The shell, the conversion driver, the about template and the screenshot code all branch on the same flag, and the branches encode different facts about the older shell. The profile is getting a pointer to a shell form with named properties, `shellVariant`, defaulting to `kLaterShell` and reached through `Variant()`. Here I only need the counter property: start the timer when `Variant().hasCounter` is set.

I considered adding more booleans beside `olderShell`, but that spreads the meaning further. Keeping it one object per shell form lets each property name say what it governs. The main window needs to include `shell/shell_variant.h`, because the profile header only forward-declares the type. A test should check that the timer runs for a later-shell profile and stays idle for VEKMPG, and that `DrawCounter` is still guarded inside `Shell`.